The job counter has to give the same counts as the drawing printer for jobs that use the NV graphics functions of GS ( L and GS 8 L. Those jobs define, list, print and delete NV graphics, and some of those functions send answers. Today nothing checks that the counter agrees on them, so it could count them wrongly or answer differently without anyone noticing.

The test UnknownBytesPagesAndAnswersAtTheEdges runs each job through ExpectSameCounts, which checks the counter against a drawing printer. The header comment says the commands that answer go to a printer of their own, and that now includes the NV graphics functions, because they keep the NV memory they answer from. Function 64 (key codes 'K','C') and function 51 (the remaining capacity) both answer, and what they return depends on what was defined or deleted earlier in the job. So the job needs a full sequence: define with fn 67, ask fn 64 and fn 51, print with fn 69, delete with fn 66, then send fn 48 through GS 8 L and ask fn 64 again.

Going through both GS ( L and GS 8 L checks both forms of the length field, the short pL pH and the four-byte p1 to p4. The case should pin down that the counter's replies match byte for byte after each change to NV memory. It should also show that the counter does not count a print from NV memory wrongly. The small define is 8 dots wide and 1 dot high. The counter probably needs a look to confirm that its answering printer keeps the NV memory between these functions.